When a WAV file's header declares more audio than the file actually holds, the load truncates that file and adjusts the track table. Tracks that cross file boundaries come out wrong. This happens, for example, with cue sheets where a pregap sits at the end of the previous file. A track running into or out of the shortened file keeps a length that is too long or too short. Every track's start and end should land correctly after truncation.

In `settleTracksAfterTruncation`, each row is handled according to `trackFile`. Rows in the truncated file have their start clamped to `fileEnd` and their length clamped to `fileEnd - start`. Rows in later files only have their start moved back by `shortfall`. This assumes a track lies entirely inside one file, which is false when gaps are appended. A track that begins in the truncated file and runs on into the next one is cut off at `fileEnd`. A track in an earlier file that extends into the truncated one keeps its full length and now overlaps what follows. A later-file row's length is never touched either.

I will stop reasoning per file and instead map store-wide positions. I apply the same rule to both ends of every row. A position at or before `fileEnd` stays put. One inside the missing part (up to `fileStart + declared`) collapses to `fileEnd`. One beyond that moves back by `shortfall`. The length becomes end minus start, floored at zero. The two boundary cases meet at the same frame: exactly `fileEnd` and exactly the declared end both give `fileEnd`, so the mapping has no jump. A track lying wholly in the missing region ends up with zero length. After this, `trackFile` is no longer needed here. Tests should pin the table for a truncated file whose tracks span the boundary in both directions. Probably the fuzz workspace also needs a short-data WAV so this path gets exercised.